The artwork code paints every gradient through its own gradient brush helper instead of handing Qt's gradients straight to the painter. Each call has to be told the area being filled, and for strokes also the pen width, so every shape repeats its geometry just to get a brush. The helper only aims to reproduce what Qt already paints, under transforms, on bands, through pens and at part opacity, and it needs a large test of its own to prove it. I want every drawing to use Qt's gradients directly, with the pictures looking the same.

Right now every gradient fill and gradient pen goes through gradientBrush(p, gradient, area), sometimes with a pen width as a fourth argument. That covers the raised symbols, the audience figure, the lifeline body, gloss and metal rim, the bar body, gloss, rim and diamond, and the host's sleeve, palm, jacket, tie, face, hair, the studio night sky, the beams and the spotlight cone. The callers keep the area in step with what they draw by hand. The lifeline rim widens the oval by the rim width. The palm builds a rect around the ellipse it draws. The head passes one rect meant to cover both ears and the face. The tie joins two bounding rects. Any of these can drift out of step with the shape. The helper's own test says it paints what Qt's gradient paints in all these settings, and that an off-centre radial is left to Qt anyway. So it adds a second path that has to stay equal to Qt's without giving the drawings anything.

I will replace each call with QBrush(gradient), inside a QPen wherever the gradient strokes. Qt maps the gradient's logical coordinates through the painter's transform, and it handles pens and opacity itself, so the area and width arguments simply go away. The rim and sleeve keep their pen widths, caps and joins. The confetti code in the host's file changes along with this and still needs a careful look. Once no caller is left, the helper and its declaration can go. I still have to check whether it is used anywhere else.

The test that compared the helper with Qt goes with it. In its place I want a test for what still matters, the faded() path. It draws a glow and a gradient trail at full strength, lays them on through faded at part opacity, and checks that the result matches drawing them at that alpha. It should check this on the whole picture and on a band, check that nothing shows outside each part's area, and check that nothing shows at zero opacity.